The resize kernel sources and their tests do not follow the formatting the rest of the project is moving to. Pointers and references are written with the symbol attached to the type (`const T* row`), and long calls are wrapped at a narrow column, so short lambdas and argument lists sprawl over several lines. The header for the shared kernel helpers and the files that use it should be brought into line. The code should bind `*` and `&` to the name and use a wider line width, so that later diffs stay small and no style fights creep into reviews. Behaviour must not change at all.

This header holds the shared pieces every separable resize kernel builds on. KernelCall carries the source and destination pointers, the two steps in elements, and the plan. SourceRow and DestinationRow offset into those buffers. StoreFromFloat rounds and saturates a float into the element type. RowWindow keeps a small set of filtered row buffers, and WalkSeparable drives it one destination row at a time. All of it declares pointers and references in the `T*` / `T&` style and wraps long expressions at a narrow limit.

Nothing here is broken. The need is consistency. The project is settling on a format with pointer and reference alignment to the right and a wider column limit. The cubic, weighted and Lanczos kernels and the test helpers are being reformatted under the same rule in the same pass. If this header stays in the old style, every kernel that includes it mixes two conventions, and the next person who runs the formatter on it produces a noisy, unrelated diff. So I reformat the whole header now rather than piecemeal.

I could hand-edit only the lines that bother people, or loosen the rule to allow both alignments. Neither helps. Hand edits drift back as soon as someone reformats, and a permissive rule keeps the mixture. Running the configured formatter over every affected file gives one mechanical, reviewable result. Within this header that means `const void *src`, `void *dst`, `const ResizePlan *plan` and the `const KernelCall &` parameter in the ResizeKernel alias. It covers the parameters of SourceRow, DestinationRow, the RowWindow constructor, Gather and WalkSeparable. It also joins lines that now fit. The StoreFromFloat signed branch collapses to a single line. Gather's and WalkSeparable's signatures go onto one line, and the window.Gather call rewraps after `plan.rowsToEdge - 1`.

The edge cases are about meaning, not layout. The rounding constant 0.5000001, the `std::floor` on the signed path, and the order of additions must come through untouched. So must the tap offset passed as firstTap and the clamp bounds `-plan.roiY` and `plan.rowsToEdge - 1`. The clamp bounds matter because only the Lanczos taps reach past the image. In the kernel table in the weighted file, reflowing the initializer must keep all sixteen entries in the same order, since the index picks the kernel. I will compare that list entry by entry rather than trust the visual regrouping. In LanczosRow the six-term sum keeps its left-to-right order, so float results stay the same bit for bit.

Beyond this header, the kernels that include it and the test file change the same way. The Layout table and the Noise helpers there rewrap as well. The formatter configuration itself probably needs the pointer-alignment and column-limit settings, and I still need to check where that lives. Any CI format check should pass afterwards.

For testing, the existing resize tests should pass unchanged, with byte-identical output for every type, channel layout and interpolation mode. That covers the 4- and 6-tap weighted kernels, cubic and Lanczos near the ROI edges, and saturation of signed and unsigned integers. A format-check run over these files should report no remaining differences.